Exporting a BMP builds the whole file in memory before it is written. For a large picture that costs memory in proportion to its size. The export should stream to disk with bounded memory. Replacing the file must stay all-or-nothing: on any failure the old file survives whole.

Today ReplaceFile takes the finished bytes as one string. ReplaceByRename writes them to a temporary file and renames it over the target. ReplaceInPlaceFromMemory and ReplaceInPlace write into the linked target itself and restore the old content if writing fails. All three hand the string to WriteAll. The raster export already paints band by band, but for BMP its output is collected into one string first. I want ReplaceFile to accept content that produces pieces through a write callback. ReplaceFile keeps control of the temporary file, the flush, the rename and the rollback, and WriteContent simply replaces WriteAll at those sites. Handing callers an open descriptor or stream would spread that rollback logic out to every caller.

The producer returns the first errno from write, or 0, and runs at most once. Running once matters because painting is costly and may not be repeatable. A producer that throws, for example on a failed band allocation, must leave the old file and no temporary file behind before the exception propagates. Each path needs a look to make sure its cleanup also runs on an exception. On the export side, the BMP header is computed before ReplaceFile is called, so a picture that is too large fails before the file is touched. The band-row calculation moves into BandRows so both paths share it. A test should check three things, on both the rename path and the hard-linked in-place path: the pieces arrive in order; a mid-way errno comes back unchanged; and after a throw or an error the old content is intact with no extra folder entries.